After a successful record write, the answer the client gets back leaves out the record's identity. The client rebuilds its record from entry 2 onward, so the first field lands in the identity slot and the record instance loses its identity. The write answer should carry the identity the client sent, or a fresh one if none was sent, so the rebuilt record stays whole.

Right now StoredRecordLine sends "0#version" and then one "tag#text" line per field, each ending in CR LF. The client rebuilds its record from entry 2 on out of these lines. With no identity line in between, the first field, here 200, takes the place of the identity entry, and every later field is shifted by one. I want the sent record's identity line (tag kRecordIdentityTag, written as 2147483647#text) placed right after the version. To get it, I read the request's record line by splitting it at CR LF and at the first hash. When the client sent no identity, WriteRecord makes a new GUID.

The conflict path is different. There the client keeps its four header entries and takes only the stored version and fields, so an identity line would be one entry too many. For that reason I pass the identity as a parameter, which can be empty, rather than always writing it. The test has to check the exact answer text with the identity line in place. After ApplyWriteRecordAnswer, entries[3] must still hold the same identity, and field 1 must read "^aFirst".